On Windows, a file whose name differs from an archive entry's only in case should replace that entry, and a name given in the request should find the file however its case is written. Today this holds only for the ASCII letters a–z. Names in full-width Latin (資料Ａ vs 資料ａ) or Cyrillic (ДАННЫЕ vs данные) are treated as different files. The archive then gains a second entry that extracting lays over the first. Windows compares these names without regard to case, so the archiver should do the same for them.

Today the name comparison used when planning an update folds only L'a' through L'z', subtracting 32. PlanOptions::ignoreCase and WalkOptions::ignoreCase are documented as ASCII-only. Windows itself folds far more: full-width Latin letters and Cyrillic are also equal across case. So ReadMe.TXT and readme.txt count as the same entry, but 資料Ａ.txt and 資料ａ.txt do not, and neither do ДАННЫЕ.txt and данные.txt. The existing test covers only the ASCII pair, which is why the gap has gone unnoticed.

The fix is to make SameName use a shared text::FoldCase from case_fold.h that covers the wider range, not to extend the hand-written ASCII rule with more ranges. A shared helper lets the walker's pattern matching and the drop plan agree on what "same name" means. I compare UTF-16 code units one by one. That is sound because surrogates fold to themselves, so a pair is never split into something that wrongly matches. The comments on the two ignoreCase options need to drop "ASCII" so they stay accurate.

The test should pin down both halves of the behaviour, for each of the three pairs. First, archive the file under its old name. Then delete it and write the new-case name. Then ask for it by the old name, which checks that the request finds the file on disk whatever its case. The result must be ZIP_OK, the only entry must be the new-case name with "new" content, and the log must contain "置換: " followed by the new name. That line proves the entry was replaced rather than added. I run the pairs in a loop with SCOPED_TRACE so a failure names the pair, and I delete case.zip before each pass so earlier pairs don't leak into later ones.

One edge case is how the loop ends. The test then goes on to the case-sensitive-disk part, which probably relies on t\readme.txt still existing. So I leave that file in place and remove only the non-ASCII files the loop created. For the same reason, `out` is declared outside the loop.